The test avatar's blend-shape list lacks several ARKit shapes that the revised viseme table now drives: the mouth dimples, the lower-lip pulls, the upper-lip shrug and tongue-out. Tests that build an avatar from this list need those shapes present, so lip-sync weights on them can be observed.

testBlendShapes() returns the fixed list of names that makeAvatarScene uses to build a Morpher for the test avatar. The viseme tests now expect visemes to drive mouthDimpleLeft/Right, mouthLowerDownLeft/Right, mouthShrugUpper and tongueOut; kk uses the dimples and lower-down shapes, and nn adds tongueOut. None of these six names is in the list today, so a lip-sync test on this avatar would have no morph target for those weights.

The simplest fix is to append the six names to the existing QStringList rather than build a second list, so every test that shares this avatar sees them. One catch: the face setup test gives an extra node a "tongueOut" morpher to show that a shape from another node gets registered. Since tongueOut is now on the avatar itself, that test has to use a name the avatar lacks, such as noseSneerLeft. Counts of unique blend shapes in other tests probably come from this list, but they still need a look.